Reassignment during refinement is slow. For every anchor it compares against each centroid in its own and neighbouring blocks one by one, by batches over raw residue bytes. It repeats the same partial sums for centroids that share leading positions in summing order, and it takes a caller-supplied threshold alongside the anchor's own similarity floor. We want reassignment to find the same best centroid, with the same tie-breaking and the same count of comparisons against the cap, while searching each block's centroids much more cheaply.

Today each block in CentroidBlocks holds an OrderedAnchors built from its centroids' rows. reassign_one takes raw residues, computes the current centroid's similarity with full_sim, and then walks the blocks. It keeps a comparison count against `cap`, where early exits count and meeting the current centroid does not, and it takes `threshold` as a separate argument. The result has to be the most similar centroid that beats the current one strictly and reaches the threshold. Among equals it must be the first in walk order. The cost is that centroids sharing a prefix in summing order are summed again from scratch each time.

I plan to replace the per-block OrderedAnchors with a searchable centroid set that can exploit those shared prefixes, fed with codes that have already been reordered and mapped into summing order. centroid_blocks therefore needs a `codes` pointer. It adds each centroid to its block's set and records, in a per-anchor `rank` vector, where that centroid sits within its block. Non-centroids get kNoRank. reassign_one then takes the AnchorTable, the codes, and a caller-owned Probe, so the probe's step tables and scratch are reused rather than rebuilt on every call. The threshold now comes from `probe.min_needed()`, not a parameter. The current similarity comes from `probe.full_sum` on the current centroid's codes. The block key is still computed from `table.row(i)`, which holds the raw bytes. reassign_step also needs `codes` and should build one probe per worker. The pool's callback probably now receives a worker index for this, and that still needs a look in the pool code.

The cap semantics are the tricky part. Since a set is searched by rank instead of visited one by one, I need to know how far into block b the budget reaches. I'll add `window(b, budget, skip)`. If the budget covers the whole block it returns the block size. Otherwise it returns `budget`, plus one if the skipped rank (the current centroid, when it lives in this block) falls below the budget. The result is clamped to the block size. This mirrors "meeting the current centroid does not count". Passing kNoRank as skip means nothing is skipped. An uncapped run uses UINT64_MAX as its budget. Candidates below the threshold could only win where the result is `cur` anyway, so I can prune them freely, and early exits never win.

A test should compare every set search against literal anchor_sim loops, bit for bit and counter for counter. The literal reference has to tell an early exit apart from a genuine full sum of -1.0. The test should run across lengths and weights including negative ones, with a small alphabet so prefixes repeat deeply, plus bytes outside the alphabet, under every kernel level the processor offers. The existing pool test also needs updating for the two-argument callback.